The report-ROM test helper stops at the first six serial bytes. A cartridge that tests the serial port by sending bytes of its own before its report therefore gets misread. Tests also have no way to hold joypad keys from power-on. The helper should find the real report and support keys held from the start.

Today RunReportRom runs passes until Recorded.SerialBytes holds six bytes, and returns whatever was sent. A cartridge that writes to the serial port as part of its own test fills those six bytes early, so the helper stops too soon and returns something that is neither REPORT_PASS nor REPORT_FAIL. I'll keep running until the last six bytes sent form one of the two reports, then return just those six. If it never finishes, it returns everything sent, so a failing test still shows what came out. There is a corner case: earlier traffic could by chance end in a report pattern. I accept that, because the report is defined as the last six bytes once they match.

I'll also add an optional heldKeys bitmask, with bit i for door key i from JOYPAD_DOWN to JOYPAD_B. It is applied with SetJoypadKey before the cartridge load, so tests that need a key held at boot can set it. It defaults to 0, so existing callers compile unchanged. The header comment has to describe both behaviours. Tests should pin down the following:
- a cartridge that sends its own serial bytes before the report still yields exactly the six report bytes;
- a run that never reports returns every byte sent;
- keys held in heldKeys reach the cartridge from power-on.